The end-of-day balance used by the reports always counts settled movements only. Some reports need the balance with open, unsettled entries included as well. Reports that already rely on the settled figure must keep getting it unchanged.

Today saldoEm builds the saldoGp parameters for the account and the day and always sets FL_STATUS_MOV to "1", the settled status. A caller has no way to ask for the balance that also takes in open entries, status "0". Writing a second function would copy the whole query for the sake of one parameter. So I add a status argument that goes straight into FL_STATUS_MOV, with a default of "1" in the header declaration. Existing callers then compile as they are and keep the settled figure.

The header comment needs to name both values, and it keeps the rule that a refused or failed query reads as 0. The definition takes the new parameter without repeating the default. The new reports that want open entries still need a look to see whether they pass "0". A test should check that the default gives the same balance as before, and that "0" changes the value when there are unsettled movements for the account, including conta -1.